The response-parser tests have grown into many tiny TEST blocks. Each checks a handful of replies in its own way: some use EXPECT_FALSE on the parse result, some compare the status, some compare the body. Adding a case means choosing a block and copying its boilerplate, and it is hard to see at a glance which inputs are covered. I want these tests rewritten as a few tables of reply and expected outcome, so that a new case is one line and a failure names the reply. Every existing input and expectation must stay covered.

Today the ParseResponse suite splits its cases by theme. There are blocks for a missing end of head, the status line, Unicode white space, the status range, the UTF-8 rule, Content-Length forms, repeated lengths, other headers, and chunked cutting. Each block repeats the same few calls. Failures are reported by line number only, so when one of five EXPECTs in a block fails, I have to count to find which reply caused it. The helpers status_of and body_of already exist. Some cases go through them and others call parse_response directly.

My plan is two tables. The first pairs each reply with the status I expect, and uses -1 for "no reply". The old ZERO WIDTH SPACE case already relied on status_of returning -1 when parsing fails. Because a real status is limited to 0 through 65535, -1 cannot be confused with a parsed status. That makes EXPECT_FALSE(parse_response(x)) equivalent to expecting status_of(x) to be -1, so every rejection case can move into the status table. The second table pairs each reply with its expected body. Each loop streams the reply into the failure message, so a failure points straight at its input. I need std::pair, so I'll include <utility>.

I considered a parameterised gtest fixture, but it would add a fixture type and instantiation macros just to run a loop. A plain array and a range-for is enough, and it matches the small loops already in the file, which run over bad status lines and bad Content-Length values. Those two loops stay loops, now both inside the status test. The Content-Length loop switches from EXPECT_FALSE(parse_response(...)) to comparing status_of against -1, so the whole test uses one form. The old 503 case checked both status and body, so I split it into one entry in each table. The chunked-cut cases split the same way: the two rejections go to the status table, and the "rest is cut off" case, which yields "hello", goes to the body table. ChunkedOnlyForTheSingleCodingChunked and the DecodeChunked tests keep their own shape.

Literal details need care. The binary body contains an embedded NUL, so both sides of that entry need the s suffix, or the string would stop at \x00. Adjacent literals such as "\u3000" "200" stay split, as before, so that no digit can be read as part of an escape. The body cases that append the ten digits build a std::string from a const char* plus digits, and that works without a suffix. I'll share one digits constant instead of repeating "0123456789" in every case. Streaming raw replies containing CR, LF and invalid bytes into a failure message is ugly, but it still identifies the case.

The comments that used to be test names become short section comments inside the tables. Examples are "lone LFs do not end it", "leading zeros do not count against it", the White_Space note about U+200B, and "one bad Content-Length fails the reply even after good ones". The intent of each group stays readable. Across the project the other test files are getting similar consolidation through small helpers, so this fits that direction.

What the tests must pin down is unchanged. That means every reply from the old blocks, with the same expectation: rejected replies give -1, accepted ones give their exact status or body. Before finishing I'll check case by case that nothing was dropped. The two-table form makes that easy to audit, because each old EXPECT maps to exactly one row or to one of the two kept loops.